Peak memory while building a level runs high. The next level's arrays grow by reallocation as joins append, so an old and a grown array exist at the same moment, and a cleared level keeps its capacity. Building a level should never hold duplicate arrays, and cleared levels should hand their memory back, so runs stay within the memory budget.

In intersect_level_key_patterns, next.clear(k) runs and then next.keys.clear() runs again. Clear today only empties the vectors and keeps their capacity, so a large earlier level stays resident. After that, every append can grow prefixes, suffixes, supports, keys and lam_flags by reallocation, and during each copy the old array and the grown array are held together. I am changing level_store::clear to swap in fresh vectors, which frees the capacity. Because clear already empties keys, the extra next.keys.clear() is redundant and I drop it. Next, once the candidate cursor is valid, I call reserve_next_level with with_keys true. The plain iterate path gets the same call with false.

The reserve is an upper bound: at most m(m-1)/2 itemsets and m-1 groups from each previous group of m. That bound can far exceed what the joins actually produce. So I reserve only when the bound fits in half of what the budget leaves after previous.bytes() and the bit matrix, because the threads' chunk stores also need room. When it does not fit, nothing is reserved and growth works as before. Capacity reserved but never filled is address space that is never touched. The test should build groups of 1, 3 and 5 itemsets and fill next with all 13 joins, then check that no data pointer moved. It should also check that a budget of 87 bytes reserves nothing while 88 reserves exactly 88, and that clear brings bytes() back to 0.